PVKImgGet2 and PVKImgGet3 each carry their own copy of the same logic for a two-call image get. They resolve the requested side, reject it when it maps to no side of the document, trace the side the caller originally asked for, and set result -3. The only difference between the copies is the trace message. Each copy also overwrites the `side` parameter while keeping the original in a local, which makes it easy to pass the wrong variable later on. I want the validation to live in one place, with both entry points behaving exactly as they do today.

Right now both entry points copy `side` into `asked`, overwrite `side` with the result of `twoCallSide(side, rotation)`, and then check whether the value falls outside 0..2. If it does, they call `traceError` with their own message and the original asked side, set `Vx3ResultSet(-3)`, and return 0. PVKImgGet2 also depends on the original value later, because it calls `dpiOfAsked(asked)`. Since one name means the request before the check and the resolved side after it, it is easy to use the wrong one, and any change to the rejection rules has to be made twice.

I'll add a small helper in the anonymous namespace. It takes the trace text, the asked side and `rotation` by reference, since `twoCallSide` may adjust rotation. It returns the resolved side when that side is between 0 and 2. Otherwise it traces the asked side, sets -3 and returns -1. The callers then keep `side` unchanged as the request, store the helper's answer in a const `resolved`, return 0 when `resolved` is negative, and pass `resolved` to `twoCallGet`. PVKImgGet2 keeps calling `dpiOfAsked` with the untouched `side`. I'm passing the message text in rather than building it from the function name, so the trace strings stay exactly as they are now. Returning -1 as the sentinel is fine because any out-of-range result already takes the error path, so no valid side is lost.

The order of operations has to stay the same. In PVKImgGet2, `splitFormatWord` runs before side resolution, so `rotation` is set before `twoCallSide` sees it. Tests should check that an invalid side still returns 0, sets result -3 and traces the originally asked side, not the resolved one. They should also check that valid sides still reach `twoCallGet` with the same rotation and with the dpi taken from the asked side.